The apply-settings, restore-defaults and firmware-upgrade commands each lock and unlock the window on their own. They repeat the same start check (connected and not already busy) and the same clean-up: clear the busy flag, re-enable the firmware-update button when the controller lamp is lit, and re-enable the window. Because the clean-up is copied by hand at the end of each command, any early exit or error that escapes midway can leave the window disabled and the session stuck as busy. All device commands should share one start rule and always restore the window the same way.

Today btnUpdateClick and btnDefaultClick both return "USB Error" when DeviceAnswering is set or Connected is false. Otherwise they set DeviceAnswering, disable the window, talk to the device and clear DeviceAnswering before logging and showing the info window. They finish by enabling btnUpdateFirmware if ControllerLampLit and then re-enabling the window. FirmwareUpgrade::RunCommand repeats this pattern, and btnUpdateFirmwareClick inlines the same start condition once more. Restoring the window only works if control reaches the last lines. If anything escapes from WriteSettings or the defaults lambda, or if someone later adds an early return, the window stays disabled with DeviceAnswering still true.

I want a small RAII type, CommandScope, built from state_ and screen_. Its constructor checks the start rule and takes the lock, and Started() reports whether it did. A static MayStart(state) lets the firmware code test the rule without taking the lock. EndExchange() clears DeviceAnswering early, because both settings commands drop that flag before logging and showing the result, while the window stays disabled until the scope ends. The destructor then clears the flag if it is still set, re-enables the firmware button when the lamp is lit, and re-enables the window. A guard object fits better than a shared "finish" helper, because a helper still has to be called on every path, which is the fragility I am removing. In RunCommand the scope must be built only after the MayStart check and after the recovery lookup, so those early returns do not toggle the window. The destructor has to skip all restoring when Started() is false.

Tests should check three things. After each command, DeviceAnswering is false, the window is enabled, and btnUpdateFirmware is enabled exactly when the lamp is lit. A refused start returns "USB Error" without disabling the window. A failure that escapes mid-command still restores the window.